The load (参 照) and save (保 存) buttons in the global settings panel do nothing when clicked, so there is no way to write the current shop settings to an .ini file or read them back. Closing is broken as well: when the project has unsaved changes and the user answers Yes to 「設定内容が変更されています。保存しますか？」, nothing is saved and the window just stays open. Both buttons should work, and a Yes on close should save and then close. If the user cancels the save or it fails, the window should stay open and the changes should remain marked as unsaved.

Today the global panel creates CmdLoad and CmdSave but connects them to nothing. In Controller::confirmClose the save question is asked only when the project is modified, and a Yes sets mayClose to false and does nothing else. The test table reflects this: the "changes, yes, save cancelled" row expects the window to stay open, and there is no row in which Yes leads to an actual save. The dialog has been asking a question whose Yes answer had no effect.

The controller needs save and load entry points that go through the dialogs, meaning a file picker and the unsaved-changes question before a load. It also needs path-taking variants for the command line and for tests. I plan to keep the file work in a separate settings-commands object owned by the controller and have the controller only forward to it, so confirmClose does not grow into file-handling code. The save must report success, and per the plan it reports true only when both files it writes are written. With that, confirmClose only has to add "&& !save()" to its existing condition. The existing rule still holds: both questions are always asked, and a No to the transfer question keeps the window open whatever the second answer is.

The panel buttons then just call m_controller.load() and m_controller.save(). The test fixture's fake dialogs have to hand out queued save and open paths and record the save filters that are offered. I still need to check what the fake already supports; savePaths, openPaths and saveFilters are probably new there.

For the closing test I am adding a saveChosen column. When it is set, a path inside a QTemporaryDir is queued, and the test checks that a file exists at that path exactly when saveChosen is true. Two new rows cover the interesting cases. In "both, no then yes" the file gets saved but the window still stays open because of the transfer No. In "changes, yes, saved" the window closes. The cancelled row queues no path, so the save is cancelled and the window stays. I am adding a separate case for a failing write, using a path in a folder that does not exist. close() must return false, the window must stay visible, and the project must still be marked modified.

The round-trip test drives the real widgets on tab 4: text, font size, bold, mode, speed, flash, run, the top adjustment, the clock combo, the days field, ChkWEn and the end-time scroll bar. It then clicks Save. It should check that the filter offered is "設定ファイルを(*.ini)|*.ini", that the modified flag clears, and that LabFile shows "shop". Next it changes all of those fields except the end-time scroll bar, moves to tab 5, answers No to the save question and clicks Load. Exactly one question should be asked, with the expected text.

After the load, the test should confirm several things. The selected message stays 5 and Frame1_5 is the visible frame. The project is unmodified. Every saved value comes back: "Hello", size "13", "上向け", speed "1", adjust "3", with the VScAdj4 scroll bar also at 3, clock "0" and days "123". ChkWEn is unchecked, TxtSTime is disabled and TxtETime reads "18:59". The file label still shows "shop" and the progress bar is at 0. Checking both the line edit and the scroll bar catches a load that updates one and not the other.